The editor benchmarks measure typing, and they measure pasting text copied from an editor of the same kind. They do not measure what a very long plain-text paste costs. A user who copies a whole text file of about 1.7 million short lines and pastes it into an empty editor gets a cut to the first 500,000 lines and a message. Nothing tracks how long that paste holds the window, how long until the text is laid out and spell checked, or the longest event-loop pause meanwhile. None of this is compared against a plain QTextEdit run at the same time. Regressions here would go unnoticed.

The benchmark file already measures several things beside a plain QTextEdit: keys at the end of 10 MB while the text is still being laid out, and pastes of rich text copied from an editor of the same kind, including BM_PasteShortLinesBesideTheFloor. It does not cover a plain-text paste large enough to pass what a document holds. That case matters because the editor cuts such a paste and puts up a message box. Judging from the tests that change alongside this, the text is also meant to go in a piece at a time, and its many short paragraphs are laid out in slices. What the user feels is the longest pause, not only the total time.

I will build the input from the word list already loaded in `data`: 1.7 million lines, one word each, joined with newlines. The benchmark's comment says a document holds the first 500,000. I put the text on the clipboard as plain text, with a fresh QMimeData so the clipboard owns it. Then I call `paste()` on a shown, resized editor. I need a reusable helper, templated on the editor type, that returns four numbers. The first is the time until `paste()` gives control back. The second is the time until `layoutFinished` holds and `spellCheckBusy` does not, with a 120-second cap so a stuck layout cannot hang the run. The third is the longest pause, taken from the PauseMeter in editoridle.h. The fourth is the resulting block count, which confirms the cut happened.

The message box is modal, so an unattended `paste()` would block on it. I will use ModalAnswerer from the tests and expect a box with any title and text, answered with Ok. For the plain QTextEdit no box should come up, so the expectation simply goes unused. I should check that ModalAnswerer does not fail or hang when nothing appears. The editor is destroyed in its own scope before the floor run, so its memory and timers do not skew the plain editor's numbers.

The floor cannot take all 1.7 million lines. Qt's own layout never gets to the end of that many, so the plain QTextEdit gets the first 150,000 lines of the same text. The ratios are therefore not like for like in size. That is acceptable, because the point is that ours stays near or under what Qt does with far less text. The comment has to say this plainly so nobody reads the ratio as an equal-size comparison.

Reporting uses manual time, with the iteration time set to our settled time and one iteration, since a single run is already long. Counters are written for both editors, the floor's under a `floor_` prefix: returned, settled, longest pause and paragraphs. Two ratios follow: longest pause over floor, and settled over floor. A division by zero is only possible if the floor never pauses, which is unlikely at 150,000 lines.

New includes are editoridle.h for the pause meter and the layout and spell-check predicates, modalanswerer.h, and QMimeData. The header comment of the file gains a sentence describing the new measurement. The benchmark itself reports the paragraph count the paste ends with and the longest pause against the floor, but checks neither.